When the plug-in crashes, or a sanitizer reports a fault during an export, scenehost dies before the captured plug-in output is kept. The user is left with no explanation and no report. The console should say that the export failed and point to a file that still holds the output and the report.

The console redirects the plug-in's standard output and error into `capture_` unless it is verbose. It only turns that capture into something the user sees once the export returns. A fatal signal or a sanitizer abort skips that step, so the output and the report are lost. I will keep the capture in a real file, "scenehost-output-*.log" in TMPDIR or else /tmp. Its path goes in a new `capturePath_` member so the console deletes the file when it ends normally. After a crash the file stays, and that is the point. A signal handler can only write what already exists, so I fill a static notice (the user's stderr fd and the shown path) before the export starts. The handler writes with plain `write`.

The handler must not swallow the report. It reinstalls the previous handler, either the default or a sanitizer's, and raises SIGABRT again. A fault simply happens again on return. Sanitizer aborts go through `__sanitizer_set_death_callback`, found in every loaded runtime. A `told` flag makes sure the line is printed only once. In verbose mode the log path is empty, so the line names no file. A test with a faulty exporter fixture should check that stderr has the line and the file name, and that the file is left holding the output. It should expect the report only when built with the address sanitizer. After a normal run, no file should be left behind.